On a network share, where several reader threads read ahead in the walk's own order, the walk still reads a folder itself whenever it reaches one that no reader has started. Every such folder then costs a full network round trip in the walk's own thread. A long announced list can also use up all the read-ahead room, so the folder the walk needs next never gets read ahead. The walk should instead get its next folder from the readers as soon as any is free, and still fall back to reading it itself when every reader is stuck.

Today Enumerate looks up the folder in byPath. If the folder's state is neither Reading nor Read, the walk marks it Taken, removes it, and calls ReadForWalk itself. Otherwise it waits on folderRead while the state is Reading. On each timeout it calls visitor.Waiting and stops waiting if EndWalk has moved s.walk on. Once it has the folder, it wakes the readers only when both foldersAhead and bytesAhead are down to half their limits. NextToRead also refuses any work once Full() reports the global room used up.

With walkReaders above one, the readers already read in the walk's order, including its next folder. But the walk never hands a not-yet-started folder to them. It takes it at once and reads it in its own thread, so the threads gain nothing for that folder. I want the walk, when several readers exist and a read-ahead is running, to publish the folder it waits for. I'll add a shared `awaited` pointer, wake any waiting readers, and let NextToRead return that folder before anything else and regardless of room. With one reader, or no read-ahead threads, the walk keeps taking the folder itself as before. Only the Announced state now leads to taking it; every other state that is not Read still falls through to "the read-ahead gave it up".

A reader might never come, because every one may be busy in a folder that does not answer. So if a wait times out and the folder is still Announced, the walk breaks out and reads it itself. It calls visitor.Waiting only while a reader is actually Reading it, which keeps the old EndWalk check. I also clear `awaited` on every exit path, including when Waiting says stop.

The global Full() test lets one long list fill the room, which starves the short lists the walk announces next. I'll replace it with RoomFor(list), which also caps any single list at half of kMaxFoldersAhead. That needs a per-list count of folders read ahead and not yet taken. Each Announced list gets a shared counter, and each Folder points at it through listAhead (null for guesses). Enumerate decrements it when it takes a read-ahead folder. ExpectFolders sets the pointer when it registers folders. When a call announces nothing new, ExpectFolders now wakes waiting readers, because the guesses it just turned into announced folders free guess room. Waking the readers every time the walk takes a folder is too costly, so NoteTaken batches the wake-ups to one per kMaxFoldersAhead / 8 folders taken.

Now that the walk waits on folderRead for one specific folder, caller requests in ReadForCaller and Run should stop sharing that condition variable. They get their own requestDone, and walkWaits gives way to `awaited`, so the walk is woken only for its own folder. Both the walk and the readers hold the mutex for only a short stretch per folder, so sleeping on it costs more than it saves. LockSoon spins with try_lock and a pause for a bounded number of tries before blocking. I'll use it in Enumerate, and probably in the readers too.

Tests should pin down several things. On a network-type storage, the folders announced in order are read by the readers, with more than one in flight, rather than by the walk. When every reader is held on a folder, the walk still gets its Announced folder by reading it itself after the timeout. A long list can't keep the folders of the next, shorter list from being read ahead. The mount-root test also needs to pass: a share mounted inside a local tree is read with the network's number of readers.